Directory-walk display paths accept some malformed UTF-8 as if it were valid: overlong forms, encoded surrogates and code points above U+10FFFF pass through unescaped. Display paths should follow the same strict rules the Unicode helpers use, so that only well-formed text shows as-is.

The Unicode source already has a strict per-sequence check, `sequence_length`, but it sits in an anonymous namespace. It limits the allowed range of the second byte for leads E0, ED, F0 and F4, which rules out overlong forms, surrogates and values beyond U+10FFFF. The directory walker keeps its own `utf8_sequence_length`, which only classifies the lead byte and checks that the following bytes are continuations. So sequences like E0 80 80, ED A0 80 or F4 90 80 80 count as valid there. Two checks that disagree are the cause of the bug. Making the walker's copy stricter would keep the duplication, so I am exposing the strict function in the header under the walker's name, deleting the walker's copy, and including the header there. `is_valid_utf8` and `utf8_to_utf16` switch to the public name.

The function reads `text[0]` without a check, so the header has to state that `text` must not be empty. The walker's call sites probably meet that already, but I need to check them. While editing the header I am also moving the `utf8_to_utf16` comment back above its own declaration, since it currently sits above `is_valid_utf8`. A test should pin down that display paths escape E0 80 80, ED A0 80, F4 90 80 80 and C0/C1 leads, and still show a valid four-byte character unchanged.